While the cycleball frontend waits on a client, or reads the choices into a choice dialog, the event loop keeps turning. During that time the user can still click or type into other windows of the application, and a close request arrives with no defined answer. This can start work that overlaps the pending wait. What is wanted: while a wait runs, input reaches only the window that shows the waiting. A close request anywhere else should count as Cancel for that wait.

Right now `updateWaitWindow` creates, places and shows or hides the wait window, and nothing stops input to other windows. In `choose`, `read(dialog)` fills the choice dialog while the event loop runs. Until `dialog.exec()` starts there is no modal barrier, so other windows stay live. The HTTP import and connection test code have the same gap. There I am wrapping the fetch and the socket wait in a scoped `WorkInputHold`, which takes a cancel callback, and I will use the same helper here.

For the frontend, the hold should exist exactly while `m_waiting` is non-empty. It is a member `m_hold`, created on demand and reset when the list empties. Its cancel callback, `cancelWaits`, copies the list first, because `cancelWait` probably removes the client from `m_waiting` while the loop runs. Clients already deleted stay null in the `QPointer` list and get skipped. The window that may take input is the open choice dialog if there is one, since it shows the waiting itself; otherwise it is the wait window. I call `holdInputWhileWaiting` both before the early return for a missing wait window and after `setVisible`, so the own window follows the current state. In `choose`, a scoped hold around `read` treats a close request as the dialog's reject and ends before `exec`.

Tests should pin down four things. Input to another window is ignored during a wait. Closing another window cancels every waiting client. The hold disappears when the last wait ends. During `read`, only the choice dialog responds.